Settings keys, sections and their defaults are spelled out again as string literals everywhere the settings file is read or written: the startup loader, the main window, settings apply, the report command line. One misspelled key or mismatched default quietly splits behaviour. Each setting should be defined once and shared.

StartupLoad::Begin opens a TIniFile on Paths::SettingsFile() and reads "Settings"/"AutoDeleteDays" with a default of 0 and "ArchiveDeletedActivities" with a default of true. Its own comment says these must be the same values the main window puts into its fields. Today nothing ties the two together except that both sites copy the same literals. If FormCreate ever changes a default or a key name, the background reader would apply a different auto-delete than the window displays.

I'm routing both readers through one shared LoadProgramSettings, which returns a ProgramSettings struct that owns the keys and defaults. The startup loader then takes autoDeleteDays and archiveDeletedActivities from that struct. I'm not adding a small local helper, because that would just be a third copy. The writes in btnApplySettingsClick and ConfirmDeletion, and the report reads, should also move to the shared key definitions. A test should check that an empty settings file still gives "0" and true, and that stored values round-trip through both the window and the startup path.